When the saver is installed in a folder it cannot write to, such as a system location, a read-only mount or a folder owned by another user, the startup log is lost. F12 screenshots are lost too, or are attempted in a place that fails. The log and the screenshots should then go to the user's own folders. The log goes to the per-user state folder (the XDG state home on Linux, %LOCALAPPDATA% on Windows). Screenshots go to an "Ironwood" folder inside the user's pictures folder. Both are created as needed and keep the same file names. Installations that can be written to should behave exactly as they do now.

Today StartUp calls log_.Create() and ignores what it returns, so a log that cannot be created simply never exists. TakeScreenshot always goes through ironwood::TakeScreenshot with workingDirectory_. That function makes an "ScreenShots" folder under the installation and numbers the files there through NextScreenshotPath. On an installation the user cannot write to, both outputs disappear without any sign, and these are the two things someone debugging the saver most wants to see.

The question is how to tell that the folder will not take files. Checking permission bits is unreliable: a read-only mount passes them, and root passes every bit. So I will let the attempt to create the log decide. I will add a CreateLog step that calls log_.Create() first. Only if that fails does it ask services_.userFolders for a state folder and a pictures folder, create the state folder and its parents, and build a StartupLog there, keeping it if it creates. The pictures folder goes into screenshotFolder_, where empty means the installation's folder. This keeps the fallback tied to one event instead of deciding the log and the screenshots separately, and the writable case stays exactly as before.

The lookup becomes a std::function in SaverServices, platform::FindUserFolders by default, so tests can point it at a temporary folder. The screenshot module needs a form that takes a folder path. NextScreenshotPath will then delegate to NextScreenshotPathIn over InstallationScreenshotFolder, and TakeScreenshotIn creates the folder with its parents before numbering. One edge matters here: the folders end with a separator, and some libraries read a trailing separator as one more, empty, folder. So I create directories from parent_path() of the path rather than from the string itself. If the state path is empty, the screenshot folder is still set but no log is tried. If the user log also fails, log_ stays as it is.

The lookup differs by platform. On Linux, XDG_STATE_HOME is used only when it is absolute, otherwise $HOME/.local/state, followed by "ironwood/". The pictures folder comes from user-dirs.dirs under XDG_CONFIG_HOME, or ~/.config when that variable is not absolute. In that file, comment lines are skipped, spaces around "=" and around the line are tolerated, $HOME is expanded, escaped quotes are unescaped, and relative values are ignored. It falls back to $HOME/Pictures, and "Ironwood/" is appended. On Windows the state folder is %LOCALAPPDATA%\Ironwood\ and the pictures folder is the Pictures known folder plus \Ironwood\.

The saver tests need two checks. Placing a directory named SYlog.log in the installation blocks the log even under root. With the fixture's userFolders pointing at folders that do not exist yet, a run with two F12 presses should leave a log in the user state folder that starts with "BEGIN RESOLUTION CHANGE" and contains the frame rate, should create SFScreenShot00.bmp and SFScreenShot01.bmp in the user pictures folder, and should create no installation ScreenShots folder. After removing the blocker and the user folders, a second run should write the log to the installation, put screenshots under ScreenShots, and create no user folders.

FindUserFolders needs its own tests that save and restore the environment variables they touch. On Linux they cover the home defaults, a user-dirs.dirs with a commented line and a trailing slash, absolute overrides with quoted and escaped values, and relative values being rejected. On Windows they cover an overridden LOCALAPPDATA and the shape of the pictures path, a drive prefix ending in \Ironwood\, since the actual known folder varies from machine to machine.